The exporter only ever describes a single run, so nothing shows whether a test is newly broken, flaky or long stable. I want each export to be able to add the run to a history file kept between CI jobs (starting one if none exists) and to show each test's trend in the JSON summary. It should keep only a bounded number of the newest runs, and each run should carry a name such as a commit or pipeline, defaulting to the report's generation time. A mistaken invocation, such as a history on standard output, must fail up front with a clear usage error.

Argument parsing today runs over a table, kFileOptions, that maps each flag to a member pointer in ExportOptions. Each entry takes the next argument as its value, refuses an empty or missing value with "needs a file name", and refuses a second use with "given twice". A separate table holds the plain switches. After the loop come the cross-checks: --markdown-append needs --markdown, --junit-locations needs --junit, and at least one output or --check must be given. export_same_file_error then makes sure no two outputs name the same file.

The history path and the run label both take a single string, so they belong in kFileOptions and get the same missing-value and given-twice handling for free. The label is not a file, though, and "needs a file name" would mislead. I branch on the member pointer so that a missing or empty label says "needs a text". The size does not fit that table because it is a number. It gets its own branch that uses opts.history_size == 0 to mean "not given", which also makes the given-twice check simple.

For the number I write a small digits-only parser instead of calling strtoul. strtoul accepts leading whitespace, a sign and trailing junk, all of which I want to reject. The parser also stops as soon as the running value passes kHistoryMaxSize, so a long digit string cannot overflow. An empty string fails, and zero fails because the result must be at least 1. The usage text states the range as 1 to 1000 with a default of 30, so the constants in export/history.h must agree with it. The error message builds its upper bound from kHistoryMaxSize so that it cannot drift from the check.

Several cross-checks follow. A history is read back and then replaced, so "-" makes no sense for it and is rejected outright. Giving --history-size or --run-label without --history is a usage error; when both are given, the message names --run-label. A history on its own counts as an output, so the "no output given" check must accept it and its message must list it. The history file also joins the same-file check, so that it cannot collide with the --json or --html file. The usage text gains the three options with short descriptions.

Outside this file, run() probably has to read the history before writing any output, so that a damaged or foreign history fails with nothing written. It should write the history last, so that a job rerun after a failed output does not add its run twice. It falls back to run_default_label and kHistoryDefaultSize when the user gives no label or size. The JSON summary's schema number goes up to 2 for the new history block, and the JSON writer and the trend computation still need a look.

Tests should pin down the size bounds: 1 and 1000 are accepted, while 0, 1001, an empty value, "12a", "+5", a missing value and a repeated flag are all rejected, each but the repeated flag with the message that names the range. They should also cover an empty --run-label giving "needs a text", --run-label or --history-size without --history, --history set to "-", --history given the same path as --json, and --history alone passing the output check.